When the user changes a text editor's value, by typing, pasting or pressing the clear key, the OnEditing permission should be asked exactly once, and a refusal should leave both the shown text and the value untouched. Today the keyboard path seems able to ask more than once for a single action, and the program's own writes and the user's writes are told apart only by scattered state. A value the program sets must never ask. The rules should hold the same way for a stand-alone editor and for one used in place, so that OnEditing handlers can count on them.

Today there are two ways into the stored value, and both guard it twice. WriteEditValue returns when m_editValueLockCount is above zero, takes the click lock, and calls TryBeginEditing when m_keyboardAction is set before it calls StoreEditValue. StoreEditValue then calls TryBeginEditing again whenever m_keyboardAction is set. ChangeEditValue has the same double check. So a single keystroke can probably reach OnEditing twice, unless the first call already marked the data modified. Which road a write is on is held in m_keyboardAction, and the Escape target m_previousEditValue is updated only when that flag is clear. Both pieces of state are easy to get out of step. StoreEditValueSilently, used for the spell checker's replacement, simply calls StoreEditValue with notify off.

The cause is that the permission check is spread across the entry points and the store itself. Removing the check from StoreEditValue alone would not be enough, because descendants call StoreEditValue directly on user roads and would then never ask. Adding one more "already asked" bool would only grow the pile of flags. Instead I want one way in. WriteEditValue becomes a program write and ChangeEditValue an internal write, and both go to the session's SetValue. The session applies the lock, knows the road, and asks once. It calls back through SessionStoreValue, which keeps the click lock for program writes only. StoreEditValue consults the session, so a descendant's own user-road store still asks, but a store that comes from SetValue does not ask again. The Escape target moves into the session, so RestoreEditValue reads it from there. CommitEdit switches to the program road for its scope in place of the m_keyboardAction rollback. The silent write becomes its own kind that passes by the edit-value lock.

Some edge cases need care. A program write made while the editor is focused must not ask at all. When permission is refused, nothing is stored and the line goes back to the previous text. In-place editors run TryBeginEditing under ChangeEditValueLock, and that still needs a look so the lock does not swallow the user's own write. Once the session owns the road, m_keyboardAction, m_escapeDown, m_validating, m_editModeSetting and m_previousEditValue can go.

The test should cover three roads: the clear key, typing at the end, and select-all plus paste. Each runs stand-alone and in place, with permission allowed and refused. SetEditValue after focus must leave the ask count at zero, and each user action must raise it to exactly one. When refused, both the text and the value stay "orig". When allowed, the text shows the typed or pasted content. The value becomes Null for the clear key and stays "orig" for typed or pasted text, which has not been committed yet.